The real-number scanner spells out the same low-level character tests in several places: the unsigned-subtract digit check, the pair of comparisons for a sign, and the OR-0x20 case fold. The digit scanner also reports a second decimal point through a field vaguely named `bad`, and builds that early-return value by hand in two spots. This makes the code harder to read and the two returns easy to let drift apart. The digit, sign and case tests should each be written one way throughout. The "stopped at a second point" result should say plainly what it means. Parsing behaviour must not change.

Right now `scan_capped` and `scan_real_digits` both return `{p, text, kept, 0, true, true}` when they meet a second '.', and the caller in the float parser checks `digits.bad` to answer bad_value. The name `bad` hides the one thing it means: the scan stopped at a second point. That matters more now that the exponent scan is moving from a single `bad` flag to an outcome that tells no-exponent apart from a bad exponent. So I'll rename the field to `second_point` with a comment. I'll also put the aggregate in one small inline helper, `stopped_at_second_point`, so both returns build the same value: scale 0, seen_point true, second_point true.

The digit test `static_cast<unsigned char>(c - '0') <= 9` appears in `scan_capped` and in `scan_real_lead`. The sign test in `scan_real_lead` and the case fold in `scan_word` are also spelled out inline. I'm moving these into shared helpers in a char_classes header (`is_digit`, `is_sign`, `fold_case`) and including it here and in the lead and float files. The float file also takes its sign and infinity constants from a shared float_bits header, so they are no longer defined locally. `is_digit` has to keep the unsigned-wrap semantics, so that characters below '0' and bytes with the high bit set are still rejected. I still need to check that the helper is written that way.

Edge cases to pin with tests:
- A second point in the capped path, past `last_whole_chunk`, and also in the fast path.
- A lone sign, and a sign followed by blanks.
- Mixed-case "Inf" and "NaN".
- Fields with non-ASCII bytes.

All of them should give exactly the statuses they give today.